The fuzz seed table has no program whose sort comparator misbehaves. We need cases where the comparator changes the very array being sorted, and a case where its answers are inconsistent, close to random. These are where an array sort is most likely to read out of bounds or corrupt state. Sanitizer fuzz runs should start from them every time instead of hoping to find them.

The module program table feeds the fuzz corpus. EveryTableProgramIsASeed requires every program from tablePrograms() to exist as a seed. When QUORVANE_WRITE_FUZZ_SEEDS is set, it writes each program to the corpus under seedName(program). Today the sort-related seeds only use well-behaved comparators. Any sort implementation that caches length or element pointers across comparator calls is never stressed from the start. I'm adding two entries to kModulePrograms. The first sorts a small array with a comparator that pushes, pops, shifts and unshifts that same array on every call before returning a comparison of its arguments. The second ignores its arguments for its result: it updates a captured counter on each call with what looks like a small modular step and answers from that counter. So the sort sees a sequence of verdicts that don't form a consistent order. A short comment above them explains why they are there.

Adding entries means the on-disk corpus must be regenerated with the environment variable set. Otherwise the seed test fails for the two new programs. That failure is the check I want. I'm also rewrapping the long ofstream write call here, and two long lines in the fuzz harness's DiscardingLogger and addHostModules, to a narrower line width. Behaviour does not change.